The rate-conversion tests repeat the same capture setup in several places: open capture device 0 in a format, prepare and queue a set of buffers, then start. The buffer-queuing helper uses fatal assertions inside a void function, so a failure there only leaves the helper, and the test carries on as if the buffers were queued. The callers also mix fatal and non-fatal checks for the same steps. I want one shared way to start a capture in these tests that reports every failed step, gives the caller a clear "no device" result, and reads the same everywhere.

Right now each capture test does the setup by hand. It calls WaveInOpen into a local HWaveIn and then calls AddAll, which prepares and adds each OwnedBuffer's header. Then it calls WaveInStart. AddAll is a void helper built on ASSERT_EQ. In googletest a fatal assertion returns only from the function it sits in. So a failed WaveInPrepareHeader or WaveInAddBuffer aborts AddAll, but the test keeps running with a half-queued device. Later failures then show up as confusing symptoms somewhere else. RecordOneSecond returns a byte vector, so it can't use ASSERT at all and already uses EXPECT for the open and start. VanishingCardFailsTheConvertedDevice and PlaybackReachesTheCardAtItsRateWithPitchAndLength use ASSERT for the same calls.

I'll fold the whole sequence into one helper, StartCapture. It takes the format, the Recorder and the buffers, and returns the device, which is null if the open failed. Because it returns a value, it can't use ASSERT either, so every step becomes EXPECT_EQ. Each failure is then recorded against the test and nothing is silently skipped. The callers decide what a failure means. The two TEST bodies follow the call with ASSERT_NE(Device, nullptr). RecordOneSecond keeps its existing early return of an empty vector. I could have kept AddAll and changed only its assertions. But the open, queue and start steps always go together in these tests, and one helper removes three copies of them.

The buffers are now created before the device is opened, since the helper needs them as an argument. In RecordOneSecond they used to be made only after the null check. That costs nothing: MakeBuffers is just allocation, and the vector outlives the device in every caller. The order matters in one direction. The buffers must still be alive while the device holds their headers, and declaring them before the device keeps that true.

There is one edge case. If WaveInOpen fails, the helper still goes on to prepare, add and start against a null HWaveIn. I need to confirm that the layer rejects a null handle with an error result rather than dereferencing it. If it does, the extra EXPECT failures are harmless noise after the real one. If not, the helper should stop at the failed open. Failures in prepare, add or start while the open succeeded still return a non-null device. The caller proceeds, but the test is already marked failed, which is the point.

Nothing outside this file needs to change for the tests. The doc comment elsewhere now describes rate fallback through libsoxr and the conversion thread as a wmDone context. That is the behaviour these tests exercise, not something the helper depends on.

As for what the tests pin down, they stay the same in substance. RecordOneSecond still checks an 8000 Hz mono capture from a card that accepts only another rate. The vanishing-card test still expects the converted device to fail after the card disappears. The playback test still checks pitch and length at the card's rate. The refactor should keep all three passing, and a broken queue step should now fail visibly in the test that hit it.